Reading a borehole today works only from a list of locations: the caller gives a count, a function from index to location, and a method, and the reader itself works out which nodes each slice's lattice needs. A caller who already knows, or wants to decide, which nodes to read on each lattice has no way to say so. It must fake locations or read more than it needs. I want a way to read every slice's grid once at nodes the caller chooses per lattice, with the same refusals and warnings as the location-based read. The location-based read should keep working exactly as before.

Right now `readBorehole` takes `count`, `locationAt` and `method` and passes all three down to `readSlice` for every slice. When a slice is the first with its lattice (`grid.latticeOf == k`), `readSlice` calls `wantedNodes` with those arguments to get the sorted nodes and the `used` flags. Later slices on the same lattice reuse that first slice's nodes through `before`. So picking nodes is tied to having a location list, and the local `Wanted` struct never leaves this file.

The real need is narrower than locations. All the slice reader wants is a function that maps a lattice to the wanted nodes and their flags. I'll make that the seam. I'll add a public `WantedNodes` struct with `nodes` ascending without repeats and `used` per node, plus a `NodesOn` alias for a function from a lattice to `WantedNodes`. Both go in the header next to a new `readBoreholeAt(project, nodesOn, method, buffers)`.

`readSlice` then takes `nodesOn` in place of the three location arguments and calls it only where it calls `wantedNodes` now. The existing `readBorehole` becomes a thin wrapper that passes a lambda around `wantedNodes(lattice, count, locationAt, method)`. The lambda captures by reference, which is fine because it doesn't outlive the call.

I considered overloading `readBorehole` again. A second overload taking a callable next to the one that already takes a `std::function<Location(size_t)>` invites ambiguity, so a distinct name is clearer.

`method` still has to be passed to `readBoreholeAt` separately. The borehole records it, and it can no longer be read off the location arguments. Everything else in `readSlice` stays as it is: opening the source, the warnings, and finding the first slice with the same lattice. So refusals should match the location path. The header comment says so, and I'll keep that promise by not touching that logic. One contract a caller could break is giving `nodes` out of order, with repeats, or with `used` a different length from `nodes`. The header documents ascending, no repeats, one flag per node. I won't validate it here, but it's worth noting for callers.

`wantedNodes` now returns the public type, and the file-local struct goes away. The vector-based `readBorehole` overload further down probably goes through the count/locationAt version and needs no change, but I'll confirm that.

For tests, I want `readBoreholeAt` with a hand-built `NodesOn` to read exactly the nodes it returns, with the `used` flags carried into each slice grid. `nodesOn` should be called once per distinct lattice, not once per slice, which a counting lambda over a project with repeated lattices can show. `readBorehole` from locations should give the same borehole as before the change.